Netplay is tied to the concrete game form and its state type. The desync check hashes a full game state itself, and the rollback keeps its own copies of states. I want netplay to drive any game that can save, restore and checksum its own slots, so the netcode stops depending on the form and game-state headers.

Today TDesyncCheck::Confirmed takes the state after a confirmed frame. It works out whether frame + 1 lands on a multiple of kEvery and returns early if not. Otherwise it calls StateHash on the state itself and then records the hash and compares it. That forces the check to know TGameState and the state_hash header. Now that the rollback hands out a slot index instead of a state, the caller can get a checksum from the game for that slot. So Confirmed should just take the hash. The period test moves to a static Compared(frame) with the same (frame + 1) % kEvery rule. The caller asks Compared first, so the checksum is computed only on frames that get compared.

The storing, trimming to kKept and Compare(latest_frames_) stay the same. Because Confirmed now records any hash it is given, callers must pass only Compared frames. I'll state that in the header comment.

TNetplay::Confirmed changes to test Compared and pass game_.Checksum(slot). The test peer now feeds its confirmed-game recording through OnConfirmed.

A test should pin down three things. Only frames where frame + 1 is a multiple of kEvery are checked. Matching checksums raise no desync. A differing checksum at such a frame is reported.